Importing track files is fragile at the edges. A KML or GPX file of any size is read whole into memory and handed to the XML parser, and odd input such as an unclosed comment or very deep nesting can make the parser misbehave. KML coordinates written as "lon,lat" without an altitude are not imported. Points whose latitude or longitude lie off the globe are stored. Skipped points are reported only for GPX. The "Loaded N points" message gives the size of the whole buffer instead of what this file added. Files over 256 MB should be refused with a clear message.

Today loadXml opens the file with an ifstream and copies all of it into a string through istreambuf_iterator, with no size check. It rejects NUL bytes and re-encodes non-UTF-8 text from Windows-1252, then calls doc.Parse. A sparse or runaway file of gigabytes is read in full before anything can object. The parser also builds a full recursive tree, so a small but deeply nested or node-heavy text can cost far more than its size suggests. I want a bounded read: open with ::open and fstat, refuse when st_size exceeds 256 MB, and read in chunks while checking the running size, because a file can grow while it is read. The message should be "the file is larger than 256 MB, too large for a track file". The vector map loader gets the same 256 MB ceiling, so the two limits match.

After the read, and after the UTF-8 conversion, I run the text through xmlRefusal from a new xml_scan header, which measures it before the recursive parser sees it. Its message goes into xmlError as is. There is a second problem in the library. At an unclosed comment, CDATA section or quoted value it steps past the terminating NUL, so I append four extra NULs to keep it inside the buffer. Since loadXml now guarantees well-formed UTF-8, fromXml can call utf8ToCp1252 directly and drop its isValidUtf8 fallback.

The KML coordinate parser currently requires a comma and an altitude after the latitude, and drops the tuple when any of the three numbers is infinite. "lon,lat lon,lat" is legal KML, so I remember the position after the latitude. If no comma follows, I rewind there and accept the tuple only when a space or the end comes next. An infinite altitude should no longer cost the point; it becomes 0. The position is what matters. Latitude and longitude must be finite, with |lat| at most 90 and |lon| at most 180. The AUX importer gets the same position check in place of its bare isfinite tests. It keeps rejecting the line for a non-finite altitude or speed.

For counting, I keep two per-load counters, storedPoints and skippedPoints, and reset them in loadTrackFile. A storePoint helper sets valid, appends the record and counts it. validPosition counts each position it rejects. importGpx adds the reader's points and skipped to these counters instead of logging its own skipped message. loadTrackFile then logs "skipped %ld points with invalid coordinates" once, for every format. The loaded message reports storedPoints rather than trackRecordCount(), which probably includes tracks loaded earlier. importKml compares storedPoints with its value before the placemarks are read, so it no longer sums the returns of readPlacemarks.

trackNameOf cuts the name to 255 bytes before cutting at the first '.'. I change it to convert the file name through fileNameText first, so it is Windows-1252 like other program text. Then it cuts at the '.' and caps the result at 255. The cap now applies to the converted text, not to raw bytes that might split a UTF-8 sequence.

The tests should create sparse .kml and .gpx files just over 256 MB by truncate and check that loading fails with exactly the new message, without reading anything. Further cases worth pinning down: KML tuples without altitude imported, an infinite altitude kept as 0, out-of-range positions skipped and logged once, and an unterminated comment rejected cleanly.